Loading the presets file sets aside memory for the full size limit every time, even when the file is tiny. The size limit should still hold and oversized files should still be reported as damaged, but loading should cost only about what the file actually holds.

Today `read_presets_file` opens the file and calls `file.read(presets_size_limit + 1)`. That reads no further than one byte past the limit, so an oversized file can be spotted. But a read with a maximum count first reserves room for that whole count, so every load allocates a buffer as large as the limit, whatever the file's size. I ask `file.size()` first instead. If it exceeds `presets_size_limit`, I return `PresetsFound::damaged` right away, with a reason that states the limit in MB, computed as `presets_size_limit / (1024 * 1024)`. Otherwise I read exactly `file.size()` bytes, and the existing error check after the read still applies.

There is probably a later check of `bytes.size()` against the limit, which I need to look at. It may now be redundant, though keeping it is harmless if the file grows between the size query and the read. A file whose size equals the limit exactly must still load. Tests should cover that boundary, one byte over (damaged, with the MB reason), and a small ordinary file loading normally.